Applying an over-voltage reports success even when the driver accepts only the version-1 P-states table. That table ends before the over-voltage list, so nothing is applied. The call should report failure in that case so callers and users aren't told a voltage change happened when it did not.

WriteOverVolt builds a cleared NV_GPU_PERF_PSTATES20_INFO through CallWithVersions, trying kPstates20InfoVer3, then Ver2, then Ver1. It sets one core-domain voltage delta from info.overVolt and returns 0 whenever the final status is NvStatus::Ok. The comment I'm writing puts the problem this way: the version-1 record ends before the over-voltage list. So when a driver rejects 3 and 2 but takes 1, it gets a table without the voltage, and we still report success. I'll record which version the lambda last tried in a local, accepted. Success then requires Ok and accepted not equal to kPstates20InfoVer1. Dropping Ver1 from the list would also work, but keeping the fallback leaves the call sequence the same. Only the result changes.

In the test that walks the fallback, the case where versions 3 and 2 are rejected and 1 is sent now has to expect 1 instead of 0. I'll rename the test to say only versions 2 and 3 carry the value.